Internal-assertion reports name their origin with a hand-picked label that each source file passes in, such as "sdi/I_elem", "sdi/List", "sdi/Image", "sdi/Simelem", "sdi/Element" or the netlist label. These labels drift. Two files can share one label, a label can be hard to trace back to its file, and some call sites spell the label out inline. Reports should instead name the real source file the assertion fired in, for example "sdi/elements/i_element.cpp: Internal Assertion". Anyone reading a report can then open the right file directly, with no per-file label to keep up.

Right now every file in the element, image, list and netlist code has an anonymous-namespace constant `tag`, or borrows `netlist_tag`, or writes a literal like "sdi/Element". It passes that to `SDI_ASSERT_FAIL`, `SDI_INTERNAL`, `SDI_INTERNAL_CASE` and to `checked_cast`. The reported prefix is whatever string was chosen. In the i_element file, the `terminal`, `rect`, `erase` and `apply_shape_records` paths all report "sdi/I_elem". So do the `as_bl_element`, `as_cmutind` and `as_i_element` casts. The hit-test test expects exactly that string. The label says nothing reliable about where the failure is.

The cleaner fix is to let the macros capture the file themselves, most likely from `__FILE__` trimmed to a path starting at the sdi directory. The call sites then take no argument. I could instead keep the arguments and just fix the strings. That still leaves every file holding a constant that can go stale or be copied wrong. Several files already share "sdi/Simelem" and the netlist label, so it would not fix the root cause. Once the macros take no argument, each `tag` constant goes. That leaves some anonymous namespaces empty, which is harmless. `checked_cast` needs the same treatment. Since it is a function template, it probably needs a macro wrapper or a default source-location argument so the caller's file is reported rather than the header's. I need to check that.

Every caller across the project has to change together, or the build breaks. That covers the list, image, netlist writer, simulation-element and element files as well as this one. The prefix trimming needs care so the result is stable however the build passes paths. The hit-test test should pin the exact message "sdi/elements/i_element.cpp: Internal Assertion" for `terminal_at(2)`, which proves the path is relative and reported once.